Importing records now goes through a preview, where the user picks the separator, the header row and the columns before the list changes. The tests drive imports only through scripted dialogs, so nothing checks the real Qt preview window. A wrong control, an outcome line that goes stale after a choice changes, or an OK button that accepts an import that adds nothing would go unnoticed. I want a test on the actual preview dialog. It should check the first rows as read, an outcome that updates with every choice, and that OK is enabled only while the import would change the list.

This test file already checks the program's own message box and print dialog on real widgets. Import previews, though, are only ever seen by the main-window tests through the scripted dialogs, which record an entry in `importPreviews` and answer. The real `previewImport` builds the Qt preview dialog over the caller's pending import and returns whether it was accepted. Nothing runs that dialog's widgets, so I add a test here, beside the other real-dialog tests.

I build a `records::PendingImport` from the text "Name;Total\nAnn;1,5\nBob;2\n" with a German locale. That choice matters: a decimal comma means the separator should be guessed as a semicolon and "1,5" should read as a number. The test checks that the separator choice shows "Semicolon" and that the first-rows table has three rows, with "1,5" shown as read rather than reformatted. The outcome line must read "2 rows added, 0 rows of the same name updated, 0 lines refused.", OK must be enabled, and the refusal list must be hidden.

Then I change choices and check that the dialog follows each one at once. Picking the first entry of the total column, the names, must turn the outcome into two refused lines, fill the refusal list with two entries and disable OK. An import that changes nothing should not be acceptable. Switching the separator to comma must write ',' back into the pending import and guess the columns again, leaving two entries in the name column choice. Unchecking the header box must clear `firstRowIsHeader` on the pending import. The percentage choice must then not be visible, probably because a one-column reading has no column to offer for it. Checking the pending import itself, not only the widgets, pins down that the dialog edits the same object that `previewImport` passes to it.

The test reaches the controls through accessors on the dialog: `buttons`, `separatorChoice`, `firstRows`, `outcome`, `refusals`, `totalColumnChoice`, `nameColumnChoice`, `headerChoice` and `percentageChoice`. Those need a look in the dialog's header to be sure they exist with these types. The file also needs the pending import and preview dialog headers, plus the Qt widget headers for the check box, combo box, button box, list, push button and table.